The station's state is spread across a tick thread, a run's worker thread and whichever thread the operator's input arrives on. Atomics and several mutexes guard it, and front ends read it one field at a time, so what they show can mix values from different moments. I want one consistent picture of the station for front ends: its state, the adapter and whether it is open, the MAC entry, and the current board's steps with their progress. Operator input should be carried out in the order given. The adapter and Barcode Mode should be choosable for one session without being stored. A lost adapter should be picked up again when it returns.

Right now the Station owns a `link::Link` directly and guards it with `link_mutex_`, because the tick thread's discovery and the operator's reopen both reach it. Barcode Mode, Run Status, the selected index and the state are atomics. The adapter list has its own `adapters_mutex_`, and `boards_done_` has another mutex and condition variable. The operator calls `key_char`, `toggle_barcode` and `apply_interface` from any thread. `apply_interface` answers `false` on the spot when a run is in progress. Events fire from both the ticker and the worker: status text from the tick, and section progress through a `ProgressRelay` that throttles to whole percents. A front end reading `barcode_mode()`, `adapter_list()` and `selected_index()` one after another can get values from different moments, and every new field means deciding which lock covers it.

Adding more locks would only spread the problem. I'd rather have one thread, the station's own, own the Link and every field. Front ends and signal handlers post commands into a queue, and the station carries them out in order between ticks. What the station has to say it publishes as an immutable `StationSnapshot`, shared by pointer. Since the snapshot moves into the events header along with `StationState` and `RunStatus`, the CLI front end and any others switch to `on_snapshot`. Readers like `state()` or `boards_done()` become shorthands over the latest snapshot. `publish` only emits when the value differs, so the sequence number means something and listeners aren't flooded.

A run is the awkward part. The worker needs the Link for the whole run, and I don't want a lock held across a transfer. So the Link becomes a `shared_ptr` that the worker receives at start, leaving the station's pointer null. The worker sends its news through a `RunObserver` whose callbacks post into the same queue: plan, step started, progress, step finished, address taken. When the run ends, its last message carries the Link and the `BoardRecord`, and the station takes both back on its own thread. That also gives a per-step `BoardView` instead of the bare section percent the old relay produced.

Several edge cases need care. A start-up while a run holds the link must only reread settings, as today. It also discards a pending MAC entry and asks for it again if the board is waiting in Barcode Mode. Applying an interface during a run is still refused, but the refusal now shows up in the log rather than as a return value. `stop()` ends the run at its next wait and joins the worker and the thread. It then carries out whatever is still queued, which includes taking the link back, before closing it. If the adapter vanishes while searching, I keep its system name and retry every `kLostRetryTicks` ticks, about once a second at the default period. Draining a flooding board is capped at `kMostDrained` frames per tick so it can't hold the tick. The session-only `interface` and `barcode` options must never be written to the store, so I keep `stored_barcode_` and `stored_index_` apart from the live choices.

The wider changes follow from this. The constructor takes an `AddressPool` and the options a `Clock`, the implementation file grows the command dispatch, and the CLI moves to shared setup and stop-signal code under the app directory. Other front ends and the tests that called the old input methods or `link()` will probably need the same rewrite.

Tests should drive the station without `start()`, using `step()` and a `ManualClock`. They should pin down that commands take effect in the order posted. Snapshots should only be published on change, with a growing sequence. A refused interface change should leave NetIF and the digits untouched and log the refusal. The session overrides should leave the stored settings as they were. The Link should come back after a run so the next board is found. `wait_for` and `wait_boards_done` should return true once the condition holds.